Whether a register reply ends as soon as its stated length has arrived ("fast replies") or only at the idle gap is currently switched on the serial link itself. The register exchange always offers the length-based end rule, and the link's own state decides whether it applies. This choice belongs to the session, which knows what the device supports. It should pass the choice to each register exchange and read operation. Callers that say nothing should keep the standard behaviour, where a reply ends at the idle gap, and the fuzzer and tests should be able to drive either mode explicitly.

Right now the internal `exchange` helper sends the request and calls the link's reply receiver. It always hands over `RegReplyEnd` as the end rule. RegExchange, RegExchangeRaw and the RegRead* family all go through it, so none of them decide anything about how a reply ends. Whether that rule takes effect is probably governed by a fast-replies setting kept on the link. I still need to check how the link uses it. That makes the link carry policy that really belongs to the session.

I want each public register operation to take the mode as a trailing parameter that defaults to standard. Existing call sites then compile and behave as standard, and the session can pass its choice along. I'll use a two-valued enum rather than a bool so the intent reads at the call site. `exchange` and `readReply` carry the mode down. Only for the fast mode does `exchange` wrap `RegReplyEnd` in a `ReplyEndRule`. Otherwise it passes an empty `ReplyEndRule()`, and the reply ends at the idle gap. The header comment should say who chooses the mode and that fast replies are followed by the guard gap. I'm keeping the link's end-rule mechanism rather than adding a second flag, because the rule is already a parameter there and the session is the natural owner.

Elsewhere, the session needs to hold the chosen mode and offer a way to set it. The tests call `chooseFastReplies(fast, false)` and read `session.replies`. The fuzzer passes `s.replies` to every operation. The link's send and receive methods move to lower-case names, and every caller of those needs a look.

Edge cases to cover in fast mode: a reply whose header checksum is wrong, whose stated L is 2, or that is split mid-frame by more than the idle gap should still end at the idle gap and report its error. A reply with only a bad body checksum, or with trailing bytes, should end at its stated length. The fast-reply test table should pin these cases. With the expectations as updated, the next request goes 2 ms after a reply that states its end, and replies left to the idle gap end at 60 ms. It should also check that the default mode never ends early.